A CFOUR orbital file from an unrestricted run, cut after its alpha orbitals, loads silently as a restricted set of full size. It looks correct but holds the wrong electron count. The loader should warn once, giving both the occupation total and the atoms' nuclear charge sum.

In ReadCFOURFile, CFOUR writes "Spin= Alpha" and occupation 1.0 for each occupied orbital in a restricted listing, exactly as it does in the alpha half of an unrestricted one. So a truncated unrestricted file is indistinguishable from a restricted one by its markers, and it loads with no remark. The Molden loader already flags this by setting ListingFacts.OneSpinOccupations and ExpectedElectrons. It detects the case through HoldsOneSpinOccupations, but that test does not fit CFOUR, because CFOUR's restricted files carry ones too. Here the better signal is whether mo.TotalNumberOfElectrons differs from the summed nuclear charge, checked only when !uhf.

To use that, I move the Molden file's private NuclearCharge into the shared helpers as NuclearChargeSum. It keeps returning -1 when any charge is unknown, and in that case I skip the check. An ion also shows a mismatch, so this is only a warning, never a refusal. Tests should pin three cases. A truncated UHF file reports both numbers. A neutral restricted file stays silent. An unknown atom charge produces no warning.